Trophic strategies loaded as plug-ins are handed to the parallel growth step like the built-in ones. When growth runs on several threads, a plug-in's calculation can be called from two threads at once, even though most plug-in authors never wrote their code with that in mind. That can silently corrupt results. Plug-ins should by default never be called concurrently. A plug-in whose author knows it is thread-safe should be able to say so, by exporting `IncreaserMayRunConcurrently` from its library, and then be called in parallel like a built-in strategy.

Today the trophic registry keeps only a factory for each plug-in: `registerPlugin` emplaces the name and factory into `IncreasersCollection::increasersMap`, and nothing about the library is remembered. `PolymorphPopulationProcessor` takes its `increaser` from the collection and has no way to learn whether that increaser tolerates overlapping calls. So once `numberOfCores` is above one and a population is large enough, the growth step can run a plug-in's `calculate` on two threads together.

I want opt-in concurrency. Registration will look for the exported `IncreaserMayRunConcurrently` symbol in the library. A plug-in without it goes into a set of serial increasers, and the collection answers `mayRunConcurrently(name)` from that set. Disabling parallel growth whenever any plug-in is loaded would be simpler, but it would also penalise authors who have done the work. Wrapping every plug-in call in a lock regardless would do the same. Because `registerPlugin` now needs the library handle, its signature gains it. When the name is already registered, registration still fails before anything is recorded. The processor caches the answer in its constructor, and it must refresh it in `setIncreaser`, or switching strategies would keep a stale flag. The growth code that dispatches work across threads then has to serialise calls for any processor whose flag is false. I still need to look at exactly where that split happens.

The tests need a community that really reaches the parallel path. I'll use two populations, each with three genes of 16 alleles, which gives 4096 genotypes per population, and run two `reproduceAll` steps with `numberOfCores = 2`. Two test plug-ins, installed through `TempWorkDir`, count calls that arrive while another call is still in progress. Each reports its count through a sentinel `calculate(-1, …)`. The serial plug-in must report zero overlaps and `mayRunConcurrently` false. The concurrent one must report more than zero and true. The second test also proves the first is meaningful, since the same community does overlap when overlaps are allowed. `TearDown` restores `numberOfCores` to 0 so other tests are not affected.

The runner test for `--threads` currently uses a single tiny population. I'll move it to a two-population community big enough to use threads, and check that `popSize.txt` is identical with one thread and with two. The fuzz harness should reset registries and pin growth to one thread so its findings reproduce regardless of what ran before.